Quitting the companion magnifier at the end of a run, or when its check box is unchecked, asks every process that merely shares the magnifier's name to quit. That can hit an unrelated program with the same name. Only the magnifier should be quit: the process the program started itself, or a user process running that exact file. A magnifier that cannot start, including a file picked under "All files" that cannot run, should be reported to the user and the box left unchecked. Today the failure is silent, the choice is kept, and something running may be quit.

At present the magnifier is known only by name. `magnifierName` takes `Fncts::applicationName` of `LoupeElt`: the program a desktop entry runs, or otherwise the file's name without its extension. `magnifierRuns` asks the platform for `processesNamed` of that name, and quitting calls `terminateProcesses` with the same name. Any process whose base name matches therefore counts as the magnifier and gets terminated, whatever file it runs and whoever started it. The launch itself is fire-and-forget: the result of `launchAsApplication` is ignored, and `LaunchQuitLoupe` returns true after the wait loop even if nothing started.

The cause is that identity rests on a name string. I want the platform to carry an identity. `launchProgram` returns a launch number, 0 on failure. `programRuns` and `terminateProgram` take that number together with the program path from `AppCommand::program`, so the platform can recognise either the process it started or a process running the very same file. `forgetLaunch` drops a number the program no longer owns. `WinMain` keeps the number in a new `m_loupeLaunch`. I could keep name matching and just tighten it, but the name is exactly what loses the distinction. With a launch record the platform can answer precisely. The name helpers in Fncts (`applicationName`, `programOf`) then have no callers and go.

Ownership has to follow the chosen file. When the user picks a different magnifier, the earlier launch is no longer ours to quit, so `takeLoupe` forgets it before replacing `LoupeElt`. When launching, I reuse the stored number only if the chosen file is still `LoupeElt`. If something already runs, I don't start a second copy. The comment about a second copy being quit along with the first still holds. A fresh launch number replaces the stored one, and the old one is forgotten. Quitting terminates by the pair, then forgets and clears the number.

Failure needs its own outcome, so `launchLoupe` returns `Launched`, `NotChosen` or `Failed` instead of a bool. A pick that `AppCommand::of` cannot turn into a command is refused without being kept. A launch that returns 0 is also a failure. Both beep and show `Txt_LoupeImpo`, with the file's name put in at the insertion mark when the text has one. The check box handler then splits the two ways of not launching. Cancelling the dialog keeps today's behaviour: unchecking runs the handler again and quits the configured magnifier. On a failure, though, nothing was started and whatever runs should stay untouched, so I uncheck with `initProg` temporarily cleared. I still need to confirm the handler really skips its work under that flag. `LaunchQuitLoupe` stays as a thin wrapper for the opening and closing paths. At opening, a magnifier that cannot start ends unchecked, so it isn't retried at every start.

Other files follow. The platform interface and the real platform switch to the new calls, probably backed by a launched-process table. The header declares the enum, the helpers and `m_loupeLaunch`. The fake platform records launches, live launches, terminations and forgotten launches, and can optionally drive real processes.

Tests should pin down several things through the fake: a failed launch shows the message and unchecks without terminating anything, a refused pick leaves `LoupeElt` unchanged, choosing another magnifier forgets the old launch, and a running magnifier is not launched twice. With real processes, they should show that quitting ends the launched process and a same-file process the user started, while a process with the same name but a different executable survives.